The terrain texture is wrong wherever a silhouette is wider than its row, which happens for heights from 93 up. Today such a span is cut off at the row's ends. A straight fill of the texture's bytes would instead let it run on into the row before (on the left) or the row after (on the right), and the picture should look like that. Only bytes that would fall outside the texture itself, before row 0 or past row 255, should be dropped. Rows whose spans stop early should still be quick to draw.

Right now `terrain_texture` builds each row in two halves. For each half it walks outward from column 128 and notes one span per sample that reaches past the silhouette so far. It does this without branching, because which sample pokes out is a coin toss for the branch predictor. `fill_left` and `fill_right` then paint those spans. The left walk stops once `lim` reaches 0 and the right walk stops at 255. Both fills clamp to 0 and 256. So any edge further than 128 texels from the centre gets clipped at the row boundary. The texture is really one run of 65536 bytes, though, and the picture it should match comes from letting those texels land in the neighbouring row.

The fix is to treat columns as offsets relative to the row pointer that are allowed to go negative or past 255. I'll pass a `first` and `last` bound into the fills in place of the hard-coded 0 and 256. Ring widths are single bytes, so no edge lies more than 255 texels from column 128. That makes the bounds 128 − 255 and 128 + 255 for ordinary rows. Only row 0 on the left is clamped to 0, and only row 255 on the right is clamped to 255, because only those rows would write outside the buffer. The 8-byte stores still overrun by up to 7 texels toward the centre. That overrun is unchanged, and it stays covered by saving and restoring the eight bytes just past the half row.

The cost is the problem. With the old stop conditions, the walks end soon after the silhouette reaches the row edge. With the limits pushed out to ±255, almost every row would run all 127 or 128 samples. I don't want to give up the branch-free inner loop, so I need another cheap way to stop early. A sample at ring column c can draw at most as far as the largest width any height gives at c. I'll take a byte-wise maximum over all 256 ring rows, then a running maximum from the last sample of each half back to the first. That gives, for each starting j, the furthest edge any remaining sample could reach. The walk stops as soon as the current silhouette is already past it. I'll put the byte maximum in a small noinline helper with restrict pointers. Inlined into the caller, the compiler can't be sure the two blocks don't overlap, and it won't vectorise the loop. This pass runs once per texture, so it is cheap next to the 256 rows.

Several edge cases need checking. `left_reach` is only filled for j up to 126. The left loop tests `j < 127` before reading it, so entry 127 is never read. The reach tables are int16, since values run from −127 to 383. The spans already hold int16 columns. Rows are filled in ascending y, so a left spill into row y−1 lands after that row is finished and overwrites it. A right spill into row y+1 is partly painted over when that row is drawn. That ordering is probably what the straight fill does too, but a test should confirm it rather than me assuming it.

Nothing outside this function seems to depend on the old clipping. The callers pass the same arguments. The comments about cutting at the row ends do need rewriting to describe the spill.

A test should build a texture from heights that include values from 93 up and compare it byte for byte against a plain reference fill over the whole buffer. It should cover row 0 and row 255 specifically, where the spill must be cut. It should also check that nothing is written outside the 65536 bytes, for example with guard bytes around the buffer. A second case with only small heights should confirm that the early stop leaves the output identical when no silhouette exceeds its row.